Sometimes a run writes molecules whose coordinates are not numbers: the output file holds "nan" or "inf" where x, y or z should be. Today nothing notices. The file looks written, and the user finds out only when another program chokes on it or draws garbage.

We want to be able to check a written file and learn how many of its molecules carry such a coordinate, out of how many molecules that have atoms. Then the user can be told plainly that part of the output is unusable, rather than receiving a broken file without a word.

The file already parses obabel's xyz rendering of a molecule file in moleculeShapes. It reads each title line and its atom count, runs placeOf over every atom line to find how far out the molecule reaches, and flags a bare atom. From that it answers whether molecules were written flat. Nothing there asks whether the three coordinates are real numbers. A molecule of "nan" fields just passes through whatever placeOf makes of it.

I'll add a per-molecule flag to Shape, numbers, which starts true and stays true only while every atom line passes a new check, hasNumbers. That check splits the line into at most four words and requires fields 1 to 3 to parse and to be finite. The finiteness test matters: a from_chars-style parse, which parsed probably is, accepts "nan" and "inf" as doubles, so a successful parse alone would let exactly the bad values through. Fewer than four fields also counts as not numbers.

I'm keeping this next to placeOf instead of folding it in, because placeOf answers a different question and its flat-or-3D logic should stay untouched. I'm also not relying on obabel's messages, which probably say nothing when coordinates go bad. Reading the written file is direct evidence, and it reuses the same xyz conversion through atomPositionsCommand, with one obabel run. The header declares NumberlessCount, moleculesWithoutNumbers and moleculesWrittenWithoutNumbers. The callers that raise an alert from the counts live elsewhere and still need a look.

There are edge cases to settle. Molecules with zero atoms are skipped entirely, so they count neither as molecules nor as numberless. If the text ends before all of a molecule's atom lines appear, the missing lines are never checked, so the flag judges only the lines read.

A test of moleculesWithoutNumbers should cover:
- a molecule with "nan" in one coordinate,
- one with "inf",
- one with a non-numeric word,
- an atom line with only three fields,
- a zero-atom molecule that is left out of both counts,
- all-finite text giving zero numberless.